Building a long list composite by appending children and calling AdjustListArrangement after every append is slow: each call re-measures, re-sizes and re-places every child, so the cost grows with the square of the list. When only new children were appended and nothing else changed, a repeat arrangement should place just the new ones, with results identical to a full pass. Arrangement helpers must also see children where adding them one by one would leave them, even when the layout owed by a batch of adds has not run yet.

Today AdjustListArrangement does up to three full passes. It scans every child for the largest width and height. If bSameSize is set, it resizes every child. It then calls FlowChildren, which puts the first child at the start and walks the rest. FlowChildren keeps its progress in locals: fPreviousAcross, fPreviousEnd, pkReference and bFirstLineDone. The other helpers, AlignToGrid, RepositionChildren and UseBoundingRectangleOfChildren, read the children's geometry as it stands. When a caller appends n children and rearranges after each one, the total work is quadratic, even though the earlier children end up exactly where they already are.

My plan is to make the flow resumable. I will move FlowChildren's parameters into a Flow_t and its locals into a memo kept on the composite, m_pkListFlow. FlowChildren then takes a starting node. From the first child it resets the state and starts fresh. From a later child it carries on from where the memo says the previous pass stopped. I will not cache positions and diff them. The flow's decisions depend only on the previous end, the previous across position, the reference child and whether the first line is done, so keeping those four values is enough. The memo also stores the pass settings, the maximum sizes, the last node covered, and the composite's child change count. Every child placed in a pass gets noted, so a later change to that child, or a removal, moves the count and forces a full pass.

Comparing the limit for equality would be too strict, because a slightly different area often makes exactly the same wrap decisions. So while flowing I record fMaxFit, the largest end among children that fitted, and fMinWrap, the smallest end among children that wrapped. An old pass still holds under a new limit if no fitted end exceeds it and every wrapped end is still beyond it. For non-flowing alignments these bounds are reset to infinities, and the check is skipped anyway.

There are several edge cases. With bSameSize, an appended child larger than the stored maximum changes every child's size, so I fall back to a full rescan and full pass. A smaller new child only needs to be resized itself. If no child was appended, pkLast->pNext is null and nothing is flowed. Invisible children are still parked at the start. On resume the loop reads its previous-placed values from the old last node, which agrees with the stored state. The memo is allocated with nothrow new. If allocation fails, I use a value-initialised scratch memo whose bValid is false, so every call does a full pass.

The composite now defers the layouts that a batch of adds owes its earlier children. Every helper here has to run that owed layout before it reads or moves children. RunOwedLayouts does this when m_uiBatchAdds is nonzero and tolerates a null pointer. It casts away const because AlignToGrid takes a const composite. The helper's source file needs <limits> and <new>, and the composite needs a friend declaration, the memo member and its deletion in the destructor.

Tests should append children one at a time, arranging after each, in both rows and columns, with and without bSameSize. They should compare every position and size against a single full arrangement of an identical composite. They should also cover a bigger late child, invisible children, and an area limit moved both within and outside the fit/wrap bounds. Resizing or removing an earlier child must force a full pass. An arrangement called while a batch is open must see properly laid-out children.